The yEnc posting decoder is tied to the single pass record that the uuencoded decoder also uses. It reads and writes its own fields on that record, such as the index of postings and the set of groups already done, and it includes the uuencoded pass headers and the DOS-name code. It also works out output names with its own copy of the rules the yEnc stream already follows. I want yEnc decoding to keep its own per-pass state and share only the output side: outcome, list and file placement. Then each encoding stands alone, and a new one can be added without editing a shared record.

Today most functions here take a Pass*. It reaches into pass->outcome to flag failures and write errors, and into pass->list for maxseek. It hands the whole pass to StartOutputFile, CommitOutputFile and CleanFinished. Its own bookkeeping also sits on that record: IndexYencPostings fills pass->yenc_postings, and DecodeYencPosting guards itself with pass->yenc_done. So the general pass has to know about yEnc, and this file has to include decoding/pass_index.h. The yEnc stream code is in the same position: it keeps its state in pass->yenc and takes a Pass* in most of its functions.

The other files are already moving the same way. The uuencoded code takes a UuPass whose output member carries the outcome. The stream functions take a YencStream* and a PassOutput* separately. A driver now holds a PassOutput, a UuPass and a YencPass side by side. So I am giving this file a YencPass. It holds an output pointer to the shared PassOutput, the posting map, the done set and the stream. Every access to outcome, list and file placement goes through pass->output. The only thing still shared between encodings is what they really share: the outcome flags, the segment list, and the naming and committing of files.

I could leave a yenc section inside Pass and just narrow the function signatures. That still leaves the general record owning encoding-specific fields, which is the coupling I want gone. I could also pass PassOutput and the posting map as separate arguments, the way the stream functions take theirs. But the posting decoder needs the map, the done set, the stream and the output together, so one record is cleaner. The driver then sees four entry points on YencPass: BeginYencPass, DecodeYencSegment, DecodeYencPlainLine and EndYencPass. The last two forward to DecodeYencStream and EndYencStream with pass->output, so the driver never touches the stream directly.

Naming is the other duplicate. NamesOf strips the directory itself with substr after rfind('/'), unless DIR is set. Under DOS it runs dosname over a buffer padded by two bytes. The stream file has its own OutputName doing the same job with BaseName and dosname. I am removing that local copy there and calling one shared OutputName from NamesOf, so a posting and a stream part get the same name from the same name= value. That is also why dosname.h can leave this file. I still need to check that the shared OutputName ends up in a header both files include. I also need to confirm that BaseName treats a name with no slash, or a trailing slash, the same way the rfind form did. It probably does, but that needs a look.

BeginYencPass has to cope with a null catalogue. When there is none, it sets output and returns with an empty posting map. DecodeYencSegment then inserts the group into done and finds nothing, which is the same as the old lookup miss. Groups of zero or less still stay out of the map. The insert into done still comes before the lookup, so a group is tried at most once, whether it succeeds or fails.

Callers of IndexYencPostings and DecodeYencPosting have to move to the new names. Pass and pass_index need their yenc fields removed, and the yenc pass header needs to declare YencPass. For tests I want to pin down a few things. A posting decode failure must still set output->outcome.failed. A write error must set write_error exactly once per file. A group must be decoded only once even when several of its segments come through. And names under DIR and DOS must match between posting-decoded and stream-decoded files. A pass begun with no catalogue should still route plain lines to the stream and close it at the end.